When converting an audio file, the gauge's progress updates and the trigger's stop notification reach the main thread by two different routes. Nothing guarantees that a progress update posted from the worker arrives before the stop that follows it. A late update can land after the stop has been handled and leave the gauge out of step with the finished conversion. Progress updates should always reach the main thread in the order they were sent, and always ahead of the stop that ends the conversion.

TriggerBufferReady runs on the trigger's worker thread. It works out the percentage from the audio file's position. The atomic exchange on shownProgress_ drops repeats, and the update is queued to the GUI with QMetaObject::invokeMethod and Qt::QueuedConnection. The trigger's own notifications, stop among them, go through a MessageWindow, which is a native message queue. These are two separate queues. Each keeps its own order, but nothing orders one against the other. So a progress update queued just before the stop can be handled after TriggerStop. That is the cause.

I could try to order the two from the stop side, for example by flushing Qt's posted events before acting on the stop. That is fragile and depends on event-loop details. It is simpler to send progress down the same kind of channel the stop uses. The form gets its own MessageWindow, owned as progressWindow_, whose callback sets the gauge when it sees a private WM_APP-based message id. The worker calls Post with the percentage as the message value. The header needs a forward declaration and the unique_ptr member. I am relying on posts from one thread to native windows on the same GUI thread coming out in order. That seems likely but still needs a look. In the destructor I reset the window only after trigger_ has joined the worker, so nothing can Post to a destroyed window.

A test should drive a conversion to its end and check that the final progress value reaches the gauge before the stop handler runs. It should also check that no gauge update arrives after the stop.